The font-spec readers report bold and italic as 32-bit integers that can only ever hold 0 or 1. Callers have to declare integer flags and compare against 1. These readers should give plain true/false flags, so the API says what the values mean and callers can use them directly.

Right now GetFontSpec and ParseFontSpec take bold and italic as int32_t references. ParseFontSpec folds any nonzero skin integer into 1 and anything else into 0, so the values are already booleans carried in the wrong type. Other skin fields such as loaded, pressed, hasTransparentColor and tracking are being moved to bool as well, and these two flags should match. I am changing the declarations in the header, the definitions, and the parser body. The "!= 0 ? 1 : 0" becomes a plain comparison.

The contract that only the items actually present are written stays as it is. With fewer than three items, bold keeps whatever the caller passed in, and with fewer than four, italic does too. The fuzzer's locals and the table-driven font-spec test need bool fields. In that test, "10,Arial,2,0" must yield bold true, and the ",Arial" and empty cases must leave the defaults untouched. Every other caller of GetFontSpec still needs a look, because an int32_t argument will no longer bind to a bool reference.